Several test files each keep their own copy of the same 300-letter listing sequence: the one with five planted repeats, a lower-case "a" at letter 242 and an N at letter 220. The HTML report tests, the text and RTF report tests and the BED and soft-mask tests all define it separately. If one copy is edited and the others are not, tests that are meant to describe the same input quietly stop agreeing. I want one shared definition of the listing in the test support code, used by every test that needs it. The tests' expectations must stay exactly as they are.

In this HTML report test file, a file-local constant, kListingLetters, holds the 300 listing letters as three concatenated 100-letter literals. The file feeds it to every run that needs the planted repeats. It is written after kHostileHeader in the first test, after a plain ">listing" header in the parts test and the unwritable-page test, and after a ">one" header in the multi-record test. The report tests and the BED/soft-mask tests define the same constant with the same letters. The only differences are the comments above each copy.

The problem is duplication. Each of these files expects the same five repeats at (100, 3), (200, 6), (201, 40), (206, 34) and (240, 6). Those expectations hold only if the letters are exactly the same everywhere, including the lower-case "a" and the N, which matter to the search. Keeping three literal copies in step by hand is fragile. The natural home is the testsupport helpers, which already provide crlf and textReportHeader.

I will add the letters to testsupport as a function, listingLetters(), that returns a reference to a function-local static string. This follows the shape of textReportHeader, which suggests itself. I prefer it over a shared namespace-scope const std::string because some test files build their own globals at namespace scope. A global defined in another translation unit has no guaranteed initialisation order relative to those globals. A function-local static is built on first use, so that order question never comes up. Here the file only uses the letters inside test bodies, but the shared helper has to be sound for every caller.

In this file, the change is to bring in testsupport::listingLetters with a using-declaration, drop the local constant and its comment, and call listingLetters() at each of the five places where the constant was used. The comment that follows, about the repeats of the text report of this sequence, still reads sensibly once the constant is gone. The local withoutDuration helper stays as it is.

Elsewhere, the report and BED test files get the same treatment. The soft-mask file's private beforeDuration helper moves into testsupport beside the letters, since another test file also uses it. The summary test file keeps its own sequence, because it is deliberately the all-capitals form, with an upper-case A at letter 242, so that nothing but the summary reaches standard error. That one must not be replaced by the shared listing. I will rename it to kCapitalListingLetters so that it cannot be mistaken for the shared listing and so that the difference is obvious to a reader.

No new test is needed. The existing tests are the check: every expectation in this file stays byte for byte the same, with the page facts, the count of 5 in the first record's page, the part split at 100 letters and the failure statuses all unchanged. If they still pass, the shared letters are identical to the old copy. If I slip on a single letter, especially the lower-case "a", the repeat rows and counts will break loudly rather than drift silently.